The symbol image API now returns a platform-neutral bitmap instead of a QImage. The DataBar Expanded Stacked tests, and the sibling DataBar tests and ZXing helper, no longer build against it. They need to check dimensions and refusals exactly as before.

These tests take Symbol.Image() straight into a const QImage and read width() and height(). The refusal test calls .Image() just to trigger the ESymbolError for segment counts of "3", "1" and "22". Now that Image() probably no longer yields a QImage, the assignment fails to compile. I could rewrite the checks against the new bitmap type. Converting at the boundary with ToQImage from platform/qt/QtImage.h is simpler and leaves every expected number untouched: 102 wide, 3*34+2*3 high. In the refusal loop I wrap the call too, so the expression matches and the error still comes from rendering.

The ZXing helper also reached into BitmapPrivate to get at the backing QImage. I replace that with a standalone QImage canvas filled white, then hand it over with AssignQImage. The other DataBar test files get the same wrapping. The tests should still fail on wrong sizes and still expect sekProperty for the bad counts.